On a node set up for two-pass tossing, a second pass can be killed partway through a local toss file. The next run starts with the first pass, which leaves local toss files to the second pass. Today that first pass still clears the journal when it finishes cleanly, so the record of where the second pass stopped is lost. The second pass then reads the file from the beginning and stores messages that were already stored. The wanted outcome is that the interrupted local toss file resumes right after its last finished message, with no duplicates.

In DoToss the journal is finished once the duplicate keys are saved, no packet is half done (PacketOpen) and there were no write failures. On a two-pass node the first pass does not touch local toss files, so nothing it does reopens the entry the killed second pass left. PacketOpen therefore probably reads false after this pass's own packets, and the journal is dropped. When DoTossII later opens the local toss file, it has no recorded offset and starts again from the top.

I want a second condition on finishing: a journal that still has an open entry of level tlLocalToss stays. I will add LocalTossOpen to TTossJournal next to InboundOpen. It walks open_ and returns true for any entry at tlLocalToss whose path still exists. The existence check matters. If the file is gone, nobody can resume it, and keeping the journal for that entry would keep it alive forever. Widening PacketOpen itself is a worse idea, because other callers probably rely on its current meaning. Only the finish condition in DoToss changes, and its comment should say why. The write-failure branch stays the same.

The test builds a node with TwoPassToss=1 and writes a packet in work with three echo messages. It reads past the first message to get its offset and records a tlLocalToss BeginPacket plus MessageDone at that offset, which is what a kill after storing "one" leaves behind. A recording toss then runs DoToss and must store nothing. It then runs DoTossII, which must store exactly "two" and "three" in that order. Afterwards the file must be gone. This pins both that the first pass leaves the journal intact and that the second pass resumes at the recorded offset.